When the launcher is closed right after an app window closes, the program can exit before the launcher hands over that app's reminder schedules, and the reminder never rings. Closing the launcher should only hide it while a reminder may still come. That includes the short wait for schedules that were asked for, so a reminder still rings with every window closed.

Today the keep-running rule in RemindersHost::keep_running requires the tray to be made and reminders to be on, and then either wants_refresh or non-empty slots. The gap is that reminders_status clears wants_refresh as soon as it answers wantsRefresh true. The launcher then has to fetch and call reminders_replace. If the person closes the launcher inside that window, neither condition holds and the program ends. So I want ReminderState to record when a refresh was asked for, have the replace clear that time, and treat that request as pending for at most a minute. Putting the rule in ReminderState, with the current monotonic time passed in, lets it be tested without a clock. The unit test should cover the 59,999 and 60,000 ms bounds, slots alone keeping the program running, and no tray or signed-out meaning never.

In this fixture, Tray's window_id and press_close_button are wanted by the accounts end-to-end test too. That test will close the launcher and check it is hidden, not destroyed. So the two helpers move up into PersonDesktop, and its header comment now mentions the close button. Tray keeps using them through inheritance, so nothing else here changes.